Progress and outcome sentences for transfers are built by dropping a file name or device name straight into a translated sentence. These names come from the calculator, or from whoever named the file, and may be written in a right-to-left script or carry direction marks. When they are, they can reorder the words and numbers around them. "Sending X (2 of 3)" or "Sent 4 files to Y" then reads scrambled, especially in a right-to-left translation. Each such name should be kept apart so the sentence around it reads in its own order, whatever the name contains.

In TransferProgress::text the current file name, m_fileName, goes directly into the Send, Backup, Restore and Copy lines along with the file number and count. In finish, the Send outcomes put m_target in as the destination. In noteCancel, m_partial is placed into the "part of %1 sent was deleted" clause. None of these strings come from us. A calculator file name or device name can hold strong right-to-left characters, or embedded marks that are never closed. The Unicode bidi algorithm then lets them take over the neighbouring "(2 of 3)" or the verb, and the sentence reads scrambled.

The fix is to wrap each such value in an isolate at the point it enters a sentence. The other places that face the same problem (the port and process names in PortProblem, the manifest and restorer messages, TransferRunner, CVivuRuza's errors, and the session's Q_INVOKABLE for QML) all need one shared helper, DeviceText::isolated, so every sentence is treated the same way. I could strip direction marks from names instead, but that changes what the user sees of the real name. Wrapping the whole translated sentence would not help either, because the trouble sits inside it. I compute name and target once, before the switch, so each branch uses the same isolated value.

In the Download case of finish, m_target is a local folder that is turned into native separators. I leave it as is here, since it is a path on this computer and not device text. The number and count stay raw digits. An empty m_partial is still tested on the raw member before any isolation, so the "nothing of the file in transfer was written" branch behaves exactly as before. An empty name passed through isolated should probably come back empty, or at least harmless. I need to check that against the helper.

A test should feed a Hebrew or Arabic file name, and one that carries an unclosed RLO, into text(), finish() and noteCancel(). It should assert that the name appears wrapped in isolate marks and that the surrounding digits and words are unchanged. It should also check that a plain ASCII name still yields the expected text, or text the helper defines, so existing strings keep matching.